The save-query tests still build paths as narrow ANSI strings and call the ANSI file APIs. The test folder helpers and the document code now work with wide paths, so these tests no longer line up with them. Paths with characters outside the ANSI code page cannot be handled this way. The save-query tests should use wide paths end to end, matching the rest of the test suite.

In the save-query tests, the "sub" folder is created with CreateDirectoryA from `(folder_ / "sub").c_str()`. It is torn down later with DeleteFileA and RemoveDirectoryA. The untitled-save test also holds `folder_ / "saved.bin"` in a std::string. Elsewhere, the folder join now gives a std::wstring, which the neighbouring tests store in std::wstring and pass to the W calls. So the narrow forms here probably no longer compile, and in any case they disagree with the wide helpers. I'll switch the directory and delete calls to CreateDirectoryW, DeleteFileW and RemoveDirectoryW, and hold `saved` as a std::wstring.

The path `a` stays narrow, because DocumentsScene::file still returns a std::string produced by AnsiText, and LoadDocument is called with that string. That means `DeleteFileW(a.c_str())` needs a look. Either a needs converting to wide first, or I keep DeleteFileA for that call only. `dialogs_.reply(saved)` and `FileText(saved)` must accept wide text, which I should confirm in the dialog stub and the file helpers. The tests should still pin the same behaviour: a save into a vanished folder warns and stops the new document, and a named save lists the file with the expected bytes.